When a counted list announces more items than it has before the next block header, the reader takes that header, and the lines after it, as items of the list. It then counts "surplus" lines from a point beyond the list's real end. The result misreports where the list ends, and it flags lines in the next block as unread surplus. A list should end at the next block header just as it ends at the end of the data. A list that is cut short should report no surplus. Patch data sections should also be read in one consistent pass from the block start.

ReadCounted reads `count` lines starting at firstLine. It stops early only when a line is not present, which means it runs past the end of the data. A block header inside that range is taken as an ordinary item. Surplus is always counted from firstLine + count. For a short list, that start position lies inside the next block or past the data. So the surplus count describes lines that belong to someone else.

I want the loop to break on a line that is absent or is a block header, using IsBlockHeader. That line stays as the last entry, so the caller can see what cut the list short. The updated comment on CountedLines says exactly that. Surplus is only meaningful when every announced line was read and the last one is a real item. In that case I call SurplusFrom as before. Otherwise I leave surplus untouched, which is probably its default. A count of zero reads nothing, so it counts as complete and surplus starts at firstLine. An earlier header or an absent line already makes lines.size() smaller than count. Checking only the last entry is therefore enough.

ReadPatchData calls LoadPatchSection(config, e) once per entry. It reads the raw lines from section.firstLine and derives nextLine from firstLine plus the record count. That keeps two descriptions of the same position in step only by trust. I would rather walk once from line 1. Each step reads a record with ReadPatchRecord and the matching line with ReadLineOf. A section closes when it reads the kEnd opcode, or it ends when the data does. Then records and lines cannot drift apart. The comment records that this walk yields the same records LoadPatchSection gives. A section with no kEnd runs to the end of the data and stays unclosed, and the outer loop then stops on HasLine. Surplus is counted from wherever the walk stops.

Tests should cover several cases:
- A count that overruns into the next header: the header is the last line, and surplus is zero.
- A count that overruns the data.
- An exact count with trailing stray lines, which are counted as surplus.
- A count of zero.
- Patch sections with and without a kEnd, and surplus after entriesPerSet sections.